The test key script can type letters, repeats, Backspace, select-all and commits, but it cannot press Enter. Some scans have to be ended by the scanner's end key rather than by a pause, and tests cannot express that until a script step can press Enter.

KeyScript::play reads each step as "gap|kind|text". It dispatches on the kind (k, r, b, a and c), and each branch advances the test clock `now` by the gap before every event it sends. No kind sends Return. The field's scan handling is being reworked so that a scan is taken when its stretch ends, and its end key is one way a stretch ends. I want scripts to press that end key in the middle of a sequence, so I'm adding an "e" kind.

It follows the "a" branch. It advances `now` by the gap once and sends a single keyClick of Qt::Key_Return. The text part is ignored, the same as for "a". I use Key_Return rather than Key_Enter because it is what a scanner's end key usually sends, though it may be worth checking whether the field treats Key_Enter the same. The header comment that lists the kinds needs "e" added. The new branch should be checked with a row that ends a fast run with Enter and expects it to be sold at that point.